Rows set to repeat at the top of every printed page are lost when a workbook is saved as .xls and lost again when it is loaded. The titles need to be written the way Excel and other readers expect, so they show up on the right sheet. They also need to be read back the same way. A workbook without print titles should come out exactly as it does today.

In BIFF8, a sheet's repeated rows are not a page-setup record. They are the built-in name Print_Titles, local to the sheet, whose formula is a 3-D area of whole rows. That needs three more global records, SUPBOOK, EXTERNSHEET and NAME, and the record enum in this header has no ids for them yet. The header also lacks the constants both sides need: the built-in code 7 for Print_Titles, the NAME option bit 0x0020 that marks a built-in name, and the token 0x3B for tArea3d. I'm putting them here so the writer and reader share one definition rather than each hard-coding its own numbers.

The writer will emit one SUPBOOK for this workbook (option 0x0401), then EXTERNSHEET with one entry per sheet, and only when some sheet has titles. The reader has to map each EXTERNSHEET entry back through its SUPBOOK to the sheet. It should accept a tMemFunc prefix before the area, and skip areas that don't cover columns A through IV. The test should pin the exact bytes of each record, the round trip of the titles onto the right sheet, and that a workbook without print titles gets none of these records.